The settings component's size limits (smallest and largest tracking size, and the "prevent resize" option) are applied to the window's client area. The desktop's size query they are meant to mirror limits the outer window, frame included. As a result a window set to a minimum or maximum width or height ends up a frame's worth too large, and the maximized-size fields are ignored entirely. The limits should constrain the outer window, the way the desktop would apply them. The maximized size should be honoured too, and releasing the limits should return the window to its own constraints.

Today EngageSizeHook keeps the form's current minimumSize and maximumSize in keptMinimumSize_ and keptMaximumSize_. It then writes each non-zero MinTrack/MaxTrack value straight into setMinimumWidth, setMinimumHeight, setMaximumWidth and setMaximumHeight. Those Qt calls limit the client area, so the frame is never subtracted. MaxSizeWidth and MaxSizeHeight are never looked at, even though the component carries them. With preventResize_ it freezes the client at its current size with setFixedSize. ReleaseSizeHook simply puts the kept sizes back.

I want one place that takes the whole min/max record, meaning max size, max position, min track and max track, and maps it onto the outer window the way the desktop's query would. That is the job of the desktop layer, so I will fill a desktop::MinMaxInfo and hand it, with preventResize_, to desktop::SetSizeLimits. Release becomes desktop::ClearSizeLimits. I'd rather not keep adjusting Qt limits here by subtracting frame margins, because the frame size isn't known until the window is framed and can change after that. The desktop helper is the layer that can follow the frame and restore the window's own limits. So the kept-size members go away here and in the header. The maximized-position handling through SetMaximizedPosition stays as it is. Zero still means "no limit" for each field, and I need to check that SetSizeLimits treats it that way. A frameless window should get the limit unchanged.

The existing test only compares SizeHookEngaged, minimumSize and maximumSize right after construction. That no longer pins down anything meaningful. It should show the window, let it settle, and check that the client ends up at the limit less the frame. It should cover a smallest width, a largest height, a maximized size and no-resizing, plus a row with nothing set where the hook stays disengaged. Placement tests that read the normal position should also check that framed outer bounds match the designed ones, and that a fixed-border window keeps its own client size, so the change doesn't push windows a frame short.